When an export's token URI names a pin-source that is not a NAME.pin file, the library refuses it with a bare message of its own. The operator's tool cannot ask the library in advance why a URI would be refused. The refusal reason should be worded one way wherever it appears, so the tool can show the library's own reason before anything is written or changed.

Right now pin_source_is_a_pin is a file-local helper next to VaqPrivExportMkFileToken. When it fails, the export is refused with "an export's pin-source must name a PIN file, NAME.pin". A new entry, VaqPrivTokenUriRefusal, will need that same check and the same wording so the tool can report why a URI is refused. It lives in another file, so the check must leave this file. I am moving pin_source_is_a_pin, together with its comment, to the token-URI code beside parse_token_uri. I am also adding kExportPinRule as the single sentence describing the rule. The export refusal then becomes "pkcs11: the key's URI is refused: " followed by kExportPinRule. That matches what the refusal entry reports once it strips the "pkcs11: " prefix. Wrapping the text in reason(...) probably formats it the way other token failures are formatted.

The check itself stays the same. An empty pin-source passes, and so does any path longer than four characters that ends in ".pin". I am not rewording the rule in two places, because they would drift apart. A test should confirm three things for a URI whose pin-source is a node secret. First, the export fails with VAQ_ERR_BAD_ARG. Second, the message carries kExportPinRule. Third, no file is left behind.